LayeredDrawing::Start is meant to be a cheap trial: callers run it on several layerings of one component, compare the returned crossings and call Finish only on the one they pick. Today Start runs the full sequence of ordering sweeps, so the trial costs almost as much as drawing, and comparing several layerings is slow. Start should do only enough sweeping to rank the layerings. Finish should take up the remaining work, so the chosen drawing crosses no more than it does now. The inner ordering loops should also spend less time on the many single-neighbour dummies.

Today Engine::Start measures loops, compresses and wraps layers, builds the proper graph and calls OrderFrom(0). That start runs ReduceCrossings with up to kMaxSweeps sweeps (stopping after kStaleSweeps without improvement, or at zero crossings) and records m_best and m_kept. LayeredDrawing::Start returns that count. Most of the cost is those sweeps, but a ranking of layerings does not need a converged order. It only needs a count that is probably good enough to tell which layering crosses least.

I plan to add a quick mode to the engine. Start gets a defaulted bool, stored in m_quick. ReduceCrossings caps its sweeps at a new, smaller kQuickSweeps while the flag is set. The parameter is defaulted, so the one-step path through PlaceLayers probably still calls Start() with full sweeps. That needs a check. Only LayeredDrawing::Start passes true. The header comment describing the two steps also needs to say that Start sweeps only a few times and that Finish does the full sweeps.

Finish has to make up the difference, or the chosen layering gets a worse drawing than before. In OrderLayers, if m_quick is set, I clear it first, so the resumed sweeps run to kMaxSweeps. Then I copy m_kept into m_order, rebuild m_pos from it, run ReduceCrossings again and keep the result only if Crossings() is strictly below m_best. That keeps the rule that the first order wins on a tie, and the further starts then compare against the improved best. I resume from the kept order rather than rerunning OrderFrom(0), because the quick sweeps' work is not thrown away. The m_pos rebuild matters: later passes may have left positions matching some other order. If m_best is already zero, the resumed loop does nothing, since its condition needs best > 0. When Start routes a copy of the engine for left-out links, the flag is copied along with everything else. I still need to check that the routed copy does not also try to resume.

The second part is speed in the per-node loops. Crossings between layers and SweepLayer both gather neighbour positions into m_buf with push_back and then sort. Most proper-graph nodes are dummies with one neighbour. So in SweepLayer I take the single neighbour's position directly as the key, and only nodes of degree above one gather and sort. Gathering goes into a scratch vector, m_few, that only grows and is written through a raw pointer, with no clear or push_back per node. m_buf then has no users and goes. The even-degree median weighting stays the same, only reading from the new buffer. PairCrossings gets a shortcut for two single-neighbour lists: one comparison each way, which matches what the general merge counts, including no count when the positions are equal.

A subtle point is that equal positions can occur across different nodes' neighbours. The 1×1 path must add to uFirst only when b is below a and to vFirst only when b is above a, as the general loop does, or sifting decisions would shift.

For tests, the existing fixed-graph crossing bounds are the main guard. A drawing made through Start(quick) then Finish must stay within them, so the resumed sweeps have to truly recover the full quality. I would also like a check that the one-step PlaceLayers gives the same placement as before, since it should not enter quick mode. Another useful check is that Finish after a quick Start never reports more crossings than Start returned.